Two tests in the backup-run suite each write the same first-layout company into the Wine prefix file by file. That company is C:\lumo\firma3 with shared tables, the reports file, the users file, a template, a company table and an XML folder, and both tests also spell out its expected archive paths by hand. The copies can drift apart without anyone noticing, and any further test that needs this company would copy the setup a third time. The setup and its expected items should be defined once and shared, while each test keeps exactly what it checks today.

Today FirstLayoutCollectsThePlanIntoTheCompanyDirectory and HostPathArgumentTakesTheDriveThatHoldsTheDirectory both contain the same six prefix.writeFile calls. These create C:\lumo\a.dbf, RUKREL.DAT, siuser.dat, C:\ruk\RDBF\r.fr3, firma3\b.dbf and firma3\nfe\n.xml. The first test compares archivePaths against a literal QStringList that also holds the cancel XML. The second builds firma3Items, a literal of the six paths, further down the test. The two lists have to match the files that were written, but nothing ties them together.

I'll add a const member function on the BackupRunTest fixture, writeFirstLayoutCompany. It writes those six files through prefix and returns their archive paths, already in the sorted order the existing literals use. It can be const only if prefix.writeFile is callable on a const prefix; the calls from the test bodies, which are not const, do not show that. Returning the list is better than keeping a separate member constant, because the files and the paths then sit in one place. Anyone who edits the company has to edit both.

Each test then adds only what is specific to it. The first test still writes notes.txt, firma2\other.dbf, the cancel XML, sub\deep.dbf and the directory named old.dbf. Of those, only the cancel XML belongs in the archive, so I append w("lumo/firma3/cancel/c.xml") to the returned list and sort it. Sorting matters. The old literal put cancel/c.xml between b.dbf and nfe/n.xml, and archivePaths is compared as an ordered list. QStringList::sort sorts by code point, and the existing literal already has uppercase RUKREL.DAT before a.dbf. So I expect the sorted result to match the old literal's order exactly. That is worth confirming when I run the test. If w() transforms paths in a way that breaks ordering, the comparison will tell me. I keep the non-plan files and the old.dbf directory inline, because they describe what this test checks: things that must not be picked up.

The second test uses the returned list directly as firma3Items and drops the later literal. The table of arguments keeps referring to firma3Items by the same name, so the table needs no change. The tandel files stay inline because they belong only to this test. The list now comes into being before the symlinks are made rather than after, which has no effect since it is just data.

I considered putting the company into SetUp, but other tests in the fixture probably need different contents. A fixture-wide setup would add files they don't expect, and that could change what their archives contain. A helper that tests call when they need it avoids that. The comment on the helper should say which layout and directory it builds and that it returns the items, so the list's meaning is clear where it is used.

No production code changes. The tests should still pin down the same things as before. In the first test that is the exact ordered archive contents including the cancel XML, the archive passing testArchive, and the form closing. In the second it is per-argument resolution to the drive that holds the directory, with the same expected items. If both tests pass unchanged after the refactor, the helper faithfully reproduces the old setup.